Checking a model file before loading it is slow and does not match what the app does. Every check starts a fresh checker program, which pays the model runtime's full start-up each time. The checker then calls each of the model's methods once, while the app configures the model for the host's sample rate and block size and warms it up. A file that crashes, hangs or exhausts the runtime only during that preparation can get past the check and then bring down the app. Checks should be quick and should prepare the model exactly as the app does.

Today the processor prepares a model in prepareModel. It takes the model's lock and calls set_daw_sample_rate_and_buffer_size, then logs the configuration entry. It then calls warmUp with a count of silent blocks from warmUpCallCount, a two-second warmUpTimeLimit and a shutdown predicate. warmUpCallCount returns zero when the figure is not finite, not positive or above INT_MAX. The warm-up length is defined twice: loadWarmUpSeconds here and another warmUpSeconds in the background process, both 0.5.

None of this can be reached from the checker. The checker is its own program that reads the model on standard input and calls four methods, so its run never matches the app's. It is also spawned fresh for each check. I want a long-lived service that pays the runtime's start once and keeps a check process forked and ready. For that process to test what the app will really do, it has to prepare the model the same way. The configure-and-warm-up step, its constants, and the call-count arithmetic therefore move out of the processor into a shared preparation the model exposes, roughly model->prepare(sampleRate, blockSize, warmUpSeconds, stop predicate). It returns the configuration entry and whether the warm-up finished in time. I could instead copy warmUpCallCount and the limits into the checker, but two copies would drift, as the two 0.5 constants already show.

After the move, prepareModel only logs the entry and, when preparation.warmUp.inTime is false, logs the "too slow for real time" message. That message still names the limit, now model_preparation::warmUpTimeLimit. prepareModel stops taking the lock itself. Both callers, configureLoadedModel and the background process constructor, already hold model->getLock() around the call and keep doing so. The background process drops its local warmUpSeconds and uses the shared one. The processor constructor creates the check service next to the model, so it exists before any load asks for a check. The checker's main, ModelChecker, and the protocol between them change together. I still need to confirm that prepare keeps the zero-call cases and stops early on shutdown just as before.

Edge cases follow from the service design. A check process may die from a signal, hang, or end before it ever takes a request. The service must notice each case and fork a replacement, and it must not leave zombies behind. A stopped check should end well within 50 ms. The service itself must never run a model, so no runtime thread exists when it forks.

Tests should pin down several things. A good model is accepted within a generous limit. A hanging model is refused within a short limit. A crashing model is refused. A stop request ends a check promptly. After checks, the service's children are neither zombies nor orphaned, which I can read from each process's state and parent in /proc. Separately, the app's path should still log the configuration entry and the slow warm-up message as before.